The progress bar control keeps its range, position and step but never paints, so a visible control shows nothing of how far the work has gone. It should draw its face and fill the part done from the left, repainting whenever its state changes.

The control only handles the PBM_ messages and stores state. I give it an OnPaint that fills the client area with COLOR_BTNFACE, then fills the part done in COLOR_HIGHLIGHT. That part is the client width scaled by the position's offset into the range. I order the bounds with min and max so a reversed range still works, and I fill no part done when the bounds are equal, to avoid dividing by zero. WindowProc invalidates on every PBM_ message except PBM_GETRANGE and PBM_GETPOS. The test pins the pixel either side of the fill edge at position 50 of 200, and again after StepIt moves it to 65. The status-display test probably needs a visible frame now, and I will check the status bar with fnGetUpdateRect.

While in CqProgressDisplay::fnDrawStatus, I look at how the status bar's inverted run is sized. One long line clamps v into the int32 range, multiplies it by barWidth in int64, divides by 100 and clamps the result to between 0 and barWidth. I pull the first clamp into its own named value, shown, so the line reads in two steps. The behaviour stays the same: a negative v still gives no inversion, and anything over 100 still stops at barWidth.